The host-filesystem helpers all live directly under the top-level `platform` namespace. These are the found-file readers, case resolution, the replace-file writer, the output-over-input check, link-target lookup, the POSIX DOS device and the replacement-file type. There they sit beside the abstract device interfaces such as `Dos`, `Devices`, `BaseName` and the command-line helpers, so a caller cannot tell the portable surface from the code that touches the real host disk. The host-only pieces should be grouped in their own `platform::host` namespace. The MIDI-to-ROL converter and every other caller should then name them there, with no change in behaviour.

Today the MIDI reader in this file decides whether the path names a pipe by calling stat and treating anything that is neither a regular file nor a directory as piped. A pipe goes through `platform::ReadNamedFile`. Any other path is first passed through `platform::ResolveCase` and then read with `platform::ReadFoundFile`. It then switches on `platform::FoundFileFault` to produce the messages "not found", "is a directory" and the others. Further down, `OutputOverInputs` defers to `platform::OutputOverInput`, the bank path is resolved with `platform::PosixDos::ResolveCase`, and the ROL bytes are written through `platform::ReplaceFileWith`. All of these touch the real host filesystem. Yet they share a namespace with the portable `platform::Dos` that `MakeRolFromMidi` receives, and with `platform::command_line::PrintNamedLine`.

The need is organisational. I am moving the host-facing declarations into a nested `platform::host` namespace, and every qualified use has to follow them. I considered a `using namespace` or per-file using-declarations to shorten the edits. That would defeat the purpose, which is to make each call site say plainly that it reaches the host. So I spell out `platform::host::` everywhere. I leave `platform::Dos`, `platform::Devices`, `platform::BaseName` and `platform::command_line` where they are, because they are the abstract or pure pieces.

The same rename reaches the other places that use these helpers. These are the picture maker's `ReadWhole` and output check, the piped song DOS, the bank probe, the printer and catalogue export, shutdown write-back, the config replacement that uses `ReplacementFile` and `LinkAtTarget::kFollow`, the lock-folder code using `LinkTarget`, the simulator's `SimDos`, which now derives from `host::PosixDos`, and a test's `InstallPlatform`. Some lines grow past the column limit and need rewrapping. The enum values keep their names, so the switch here stays exhaustive and the messages, including the two too-large wordings for piped and sized reads, are unchanged. Other callers may still name the old spelling, and they need a search before this builds cleanly.

There are no new edge cases, since behaviour is untouched. One thing to watch is name lookup inside `platform` itself. Code already in that namespace that used these names unqualified will no longer find them. That probably needs a `host::` qualifier there, and I should check it file by file.

Tests need no new assertions. The existing ones for reading missing, directory, oversized and piped MIDI input, for refusing an output that equals an input, and for the atomic replace should keep passing unchanged. The real check is that the whole tree, including the simulator and test harness, compiles against the new namespace.